Several window tests carry their own copy of the same code for answering message boxes and recording their text. Each copy differs only in its polling interval. The duplication invites drift between tests. This behaviour should live in one shared test helper so each fixture just asks for it.

In this fixture's setup, boxCloser's timeout is connected to a lambda. The lambda checks QApplication::activeModalWidget() for a QMessageBox, appends the box's text to messages, accepts the box, and then the timer starts at 50 ms. The alarm-sound fixture has the identical lambda, started at 20 ms. Copying it into each new window test means any fix, such as how a box is answered, has to be made in several places.

I'll put the logic in a test::AnswerMessageBoxes helper. It takes the timer, the string list and the interval, so each fixture keeps its own boxCloser and messages members and its own 50 or 20 ms pace. Owning the timer inside the helper would hide its lifetime from the fixture, and the lambda's capture of this would no longer point at the fixture. So I pass references instead. The helper's header needs to be included here and in the alarm test. Other tests with the same lambda probably need a look. The existing assertions on messages should still pass unchanged, because the recorded texts and the accept behaviour stay the same.